Several test files each define their own copy of the empty-column Data line and of the helper that joins expected lines with CR LF. The copies must be kept identical by hand, and if one drifts, tests start disagreeing about what the text looks like. These two pieces should be defined once, in the header the tests already share, and used from there. While doing this, the long lines in the touched tests and sources should be rewrapped to the project's narrower line width. No test should change meaning.

The frames-text test file opens its anonymous namespace with two definitions. One is a constant string, Empty, holding the Data line of an all-zero column: "Data  &B00000000 ,  &B00000000 ,  &B00000000 ,  &B00000000". The other is Joined, which concatenates lines with "\r\n" between them and none at the end. The data-text tests have the same pair, and the parser tests define Empty again. Many expected texts in these suites are built from these two, so each duplicate is a place where the expected format could quietly diverge.

The natural home is the shared test helper header that already gives PictureFromRows, RowsOf and OptionsFromFlags as inline functions. I'll move both there. Joined becomes an inline function. Empty becomes an inline const std::string, which is a C++17 inline variable, so every including translation unit sees the same object and there is no ODR trouble. That header needs <vector> for the parameter type. I'll add a short comment saying what each one is: the line of an empty column, and lines joined with CR LF as the text joins them.

I could keep them static in each file, or put them in a small new header. Neither fits as well. The first keeps the duplication. The second adds a file when a header every affected test already includes is sitting there.

There is one thing to check. Once the header defines Empty and Joined at namespace scope, any test file that still declares its own in an anonymous namespace would shadow the shared ones for unqualified uses inside that namespace. So I have to remove the copies from the frames-text file, the data-text file and the parser file together, and grep for any other test that defines either name. The parser file's Parse wrapper stays where it is.

The rest is reformatting to a narrower column limit. The Frames initialiser lists, the ParseDataText call with its split string literal, the below lambda in the random round trip, and the long EXPECT_EQ calls get rewrapped. So do lines in the Qt window tests, the GridPainter::Paint signature, and the GifReadResult comment alignment. I have to make sure the split literals still concatenate to the same bytes and that no argument is reordered. For example, the expected text in BlocksWithLabelsAndTheDurationsAfterThem must still list the first block label, Empty, c1, and so on in the same order.

No new test is needed. The existing ones pin the behaviour. If the frames, data-text and parser suites, including the seeded round trips, all pass with the shared definitions, the refactor has kept its meaning.